The low-end analysis gives different results for the same audio depending on the host's buffer size and on when the UI happens to look. Whether a capture is "ready" is decided at block ends, so where an analysis window starts and stops moves with the block size. The reader also measures whatever the last seconds hold at the moment it asks. Very large blocks are capped, and a whole file cannot be measured as one stretch. Analysis windows should depend on the audio alone, be handed over in order without being missed, and accept blocks of any length.

Today the analyzer keeps a ring of numSlots chunk sums. Each slot holds the sums of squares for the full band, sub, mud, mid reference and the narrow bands over one chunk. A packed 64-bit position word tracks the slot, the samples in the current chunk and the fill count. The message thread calls measureLevels or measureNarrowBands with a count and adds up the most recent chunks under a sequence count. Readiness is a set of public atomics: analysisReady, capturedSamples, minCaptureSamples and capacity. The audio thread sets analysisReady after a block when its running totals look conclusive. restartCapture zeroes the counters from the message thread.

This causes four problems. The readiness test runs once per captureBlock, so a host with 128-sample blocks and one with 2048-sample blocks decide at different sample positions, and the measured window differs. The reader then measures "the last N samples" whenever it gets around to it, which is a second source of variation. A window can also be overwritten by the ring before it is read. The maxBlockSize of 8192 is a further limit that hosts and offline use can exceed.

My plan is to make the audio thread own the window boundaries. It accumulates finished chunks into running and the chunk in progress into partial. It tests readiness every readinessInterval samples of the window, independent of how the samples arrive. It closes the window once at least minSamples of conclusive material are in, or at capacity regardless. A closed Window carries its sums and its start and end positions in samples since prepare(). Closed windows go through a single-producer, single-consumer AbstractFifo to the reader's popWindow. I considered keeping the ring and recording the decision point, but then the reader still has to race the writer to sum the right chunks. Handing over finished sums is simpler and needs no memory that grows with the sample rate. For whole-file measurement, a mode that never closes gives one window over everything, which the reader fetches with currentWindow. That view is published at each block end under the existing odd/even sequence scheme, using release stores on the sums.

There are several edge cases. If the reader falls behind by windowQueueSize, I drop the newest window and count it, rather than block the audio thread or overwrite the oldest. For a restart, the reader only raises a flag, and the audio thread drops its window at the start of its next block, so there is still one writer. capturedSamples reports 0 once a restart is asked for. In never mode the start and end are 64-bit, so count() clamps to int max. Blocks of any length probably need splitting internally, since the decimator has its own block limit. prepare() and reset() still require that neither thread is inside a call, and reset() republishes an empty current window.

Other code has to follow. Callers of analysisReady, measureLevels, getFillCount, getWritePos and restartCapture probably include the analysis engine and the processor, and they need to move to popping windows. The test Feeder and generators move into shared test helpers, and the static_asserts on slot counts and maxBlockSize go.

The tests should pin down that the same signal fed with different cycles of block sizes closes identical windows, with the same start, end and sums. Sizes should go well past 8192. In never mode the totals should match a plain per-sample capture, exactly at 4 kHz and within tolerance for the decimated narrow bands at 24 kHz. prepare() should still size minCaptureSamples and capacity for each rate.